The GL driver layer has names that clash with macros from <windows.h>: the driver's LoadLibrary method and the pixel-format flag constants named PFD_*. Because of this, every Win32 source file must include the GL headers before <windows.h> and then #undef LoadLibrary. Include order should stop mattering, so the layer builds cleanly alongside the system headers.

The driver interface declares a pure virtual LoadLibrary, and the WGL, EGL and GLX drivers, the test fake and TCustomOpenGL::LoadOpenGL all use that name. <windows.h> defines LoadLibrary as a macro. It also defines PFD_NEED_PALETTE, PFD_DRAW_TO_WINDOW and the other flags the layer uses, such as the check on format.Descriptor.dwFlags in TWglDriver::CreateContext. Today this is handled with comments that require a fixed include order, an #undef in the WGL source, and a note in the WglDriver header explaining why it avoids <windows.h>. That setup breaks easily.

An #undef guard is not a real fix, so I will rename instead. The method becomes LoadGLLibrary in the interface and in every override and caller. The layer's flag constants move to kPfd-style names, probably defined in the shared pixel-format header, which still needs checking. With both renames done, the ordering comments and the #undef can go, and the header comment should be updated. A test should check that the fake driver's override is still reached through TCustomOpenGL::LoadOpenGL. It should also check that a palette-based descriptor still triggers the palette path.